Extracting a whole archive currently starts writing at once. When the destination runs out of room, or an entry further on is damaged, extraction stops halfway and leaves a partly filled tree on disk. The destination can even be a folder that extraction itself created. I want extractAll to do two things. First, it should refuse an archive whose entries would not fit in the free space, before it writes anything. Second, when extraction fails, it should leave the destination as it found it. Users should not have to find and clean up half-extracted files by hand.

Today extractAll opens the ConfinedTree and walks the entries once. Files are extracted as they come, directories are made at once but get their attributes later, and symlinks are collected and made after the walk. The first failure returns an ExtractionFailure straight away. Nothing checks whether the data fits. Nothing undoes what was already written, so a failure late in the archive leaves everything before it on disk. The root folder may also be left behind if the tree created it.

I can't know whether the data fits until I've seen every entry, so I'll do a first walk with forEachEntry that writes nothing. It validates each path through ConfinedTree::components and adds up recordedDiskUsage with addDiskUsage from the free-space helper. That catches bad paths and walk errors before any write. It also gives one total to hand to checkFreeSpace against root.path(). I thought about collecting the entries during this walk and reusing them. Instead this walk keeps nothing, so memory stays flat on large archives, and the real work happens in a second walk. The cost of that is that the archive could change between the two walks. In the second walk I add up usage again, and if the running total goes past the checked total I stop with unreadableArchive. Without that, the space check would prove nothing.

For the rollback, I'll pass an ExtractionJournal into ConfinedTree::open. extractFile records a file right after it opens it, and makeSymlink records a link once it is made. Each calls tree.recordCreated(components, false), where false marks them as not directories. Directory creation probably records through the tree the same way, but I need to check that makeDirectory and the tree's own parent creation do so. I'll move the whole second phase into a lambda that returns an optional failure: the walk, the deferred symlinks, and the deepest-first directory attributes. Then there is one place to react. On failure that place calls journal.removeCreated(root), and if the root did not exist beforehand, it calls rmdir on it. I check whether the root exists with std::filesystem::exists before opening the tree, using the error_code overload so it doesn't throw. rmdir only removes an empty folder, so a root that still holds something it shouldn't stays put.

Error mapping is repeated in both walks. The dynamic_cast to ArchiveError, which takes the path if there is one, becomes a small walkFailure lambda. A failed space check reports an empty path, because it isn't about one entry. extractConfined also gains an optional journal parameter passed through to ConfinedTree::open, so single-entry callers can take part in a rollback. Its header declaration has to match, and ConfinedTree::open needs the journal overload.

There are some edge cases. A failure in the symlink or directory-attribute phase happens after every file is written, and it must still roll back, which the lambda structure gives me. The first walk can fail before any write, and then there is nothing to undo and the root is never created. A folder that existed before, such as an extraction into an existing folder, must survive a rollback. Entries the journal did not create must not be touched, so removeCreated should only remove what was recorded.

Tests should pin down several things. An archive whose recorded sizes exceed the free space fails with nothing written, ideally through a stubbed space query. A damaged entry late in the archive leaves the destination as it was. A root created by the extraction disappears after a failure, while a root that already existed remains with its earlier contents. A successful extraction is unchanged. An archive that grows between the walks should be refused, if the test support can build that.